Test fixtures build protocol rows as bare positional string lists, and tests reach cells with magic indices such as row[5] or column 6. A reader cannot tell which text is the co-driver or which is the time, and a change to the column order would quietly break the fixtures. Rows and cell lookups in the tests should name the column they mean.

The escaping test file defines Plain as a ten-element list matching ProtocolHeaderRow, and one data-driven test overwrites row[5] to put a tricky cell into the second co-driver slot. That slot only works by counting. TrickyTeamRow in the shared test helpers, the race-day journal rows, the PDF print fixture and the controller tests all use the same pattern, including .mid(6) for the result cells and GridColumn(0), 6 or 9. I want one shared test header that names each column and builds a row from column/text pairs. Empty columns are left out, and columns not given come out empty. Every file that hand-builds rows then includes it. I prefer pairs over simply commenting the positional lists because the compiler then ties each text to a named column. A reordering stays local to that one header.

In this file Plain becomes a named-column row, and row[5] becomes row[ColBeifahrer2]. The page check still expects "Eva Roth", then the written form of the cell, then "61,02". That pins down that the named slot sits between Beifahrer1 and Zeit. The rows should keep their full width: ten cells, with unspecified ones empty, just like the lists they replace. Otherwise the existing expectations about the page and about loading it back would change.